Job history reads the runs folder of the name exactly as typed and never consults the stored job list. Asking for "PHOTOS" when the job is stored as "Photos" shows the wrong runs, or none. History should pick its job the way the other job commands are meant to: an exact name wins, otherwise a case-insensitive match. A hand-edited list holding two case variants with no exact match should be refused as ambiguous. An unreadable job list should report its parse error.

At present the history command joins the given name onto the runs directory and lists what is there. The test named NameIsTakenAsPassedWithoutLookup pins exactly that: "PHOTOS" reads the PHOTOS folder even though job names compare ignoring ASCII case elsewhere. So history can disagree with run_job about which folder belongs to a job. run_job writes runs under the stored name.

I want history to resolve the name through the job store's find, so it uses the same rule that remove_job, run_job and scheduling are moving to. An exact name match wins. A single case-insensitive match is taken. Two or more case-insensitive matches with no exact one fail with "more than one job is named \"X\" ignoring letter case". The error quotes the name as the user typed it. Reimplementing matching inside history would let the rules drift apart, so I reuse the store's lookup. When no job is stored at all, I keep reading the folder of the name as given, so old runs stay visible. Whether a jobs.json with no matching entry should also fall back is something I still need to settle against the store's "no job named" error. A jobs.json that fails to parse should not be silently ignored. It surfaces as "parse " followed by the file path.

The test should build one home with runs under photos, Photos and PHOTOS. It then walks through four states. With no list, the typed name's folder is read. With only "Photos" stored, both "PHOTOS" and "photos" read Photos' runs. With "Photos" and "photos" stored, each exact name reads its own runs and "PHOTOS" gets the ambiguity error. A truncated "[" gives the parse error. The store's find, remove_job, run_job and schedule tests change alongside to pin the same rule.